The program is wired to X11 alone. The shared settings, the settings window and the onboarding window reach X11-specific trust and app-catalog services directly, so nothing else can run, Wayland included. The platform should be chosen once at launch and honoured throughout. Settings should say when the excluded-applications list cannot work because the session does not report the frontmost application.

Right now the DesktopServices header only hands out an X11Trust and a DesktopAppCatalog. AppSettings::shared() builds its own QSettingsUserDefaults and XdgAutostartLoginItems as statics. AppDelegate owns X11Pasteboard, X11Workspace, LinuxScreens and X11EventTap as members and tells the trust check about the tap through setTapRunning. All of these are fixed to one backend at compile time. Since main now picks the platform before QApplication starts, the services have to come from that choice.

The delegate can receive the services by reference. The shared instances, though, are reached without a caller that could pass anything in. I'll have DesktopServices hold a pointer set once through use() and expose trust, appCatalog, userDefaults and loginItems through abstract types. AppDelegate calls use() in its initializer, before it calls AppSettings::shared(). I'm not threading the services through every constructor. The setTapRunning hook goes away from here, so the trust for each backend probably needs to handle its own tap. knowsFrontmostApplication defaults to true before handover so the HistoryTab footer stays quiet. Tests should check that a shared accessor called before use() fails loudly, that the footer note appears only when the frontmost app is unknown, and that AppSettings picks up the handed-over defaults.